Scripts that drive the command-line tool have to scrape text lines today, and there is no machine-readable output. Users want to ask for a single JSON document on standard output from the commands where it makes sense: list, status, setup, calibration, ping, errors, diff, check, diag and history. The switch should work before or after the command word, and also after a command's own subcommand. Giving it to a command that has no JSON form should be refused with a clear message naming the commands that accept it, and that command should not run.

Right now the registry builds one CLI subcommand per Command, and Run picks the parsed one and hands it a CommandIo that holds only the link, out and err. Nothing carries an output-format choice. Each command prints its own text: history loops over entries, diff and check go through PrintDifferences, diag prints one DiagLine per channel, and setup prints serial, week, year and hardware lines.

I'll give Command a json marker that WithJson sets, and keep a single json_ bool in the registry. AddTo registers --json on every JSON-capable subcommand and on each of that subcommand's own subcommands, and the top-level app binds its own --json to the same bool through json(). Then the flag counts in every position. I could instead attach a flag everywhere and have each command decide what to do with it. I don't, because I want one place, Run, to refuse with exit code 2 and the text "--json goes with" plus a JsonCommands() listing. That refusal happens before check or the link is opened, so the wrong command never runs. CommandIo gains a json field, and history, diff, check, diag and setup branch on it. The diag command writes a document only when no channel is missing, since a partial table would mislead. Diff and check pass io.json into PrintDifferences.

The test should cover a Probe command with and without WithJson. It should include the flag before the word, after it, and after a subcommand of the command's own, and confirm the right io.json, the run count, and the refusal text when a plain command gets the flag. It should also pin the exact JsonCommands() list from AllCommands().